Filling a long table in a Word document cell by cell gets slower with every step. Each move to the next cell rescans every cell in the body, so filling a table costs time proportional to the square of its size. Moving to the next cell should take time proportional to the distance moved, and the cell it lands on should not change.

Right now `nextCell` gathers every `w:tc` node in the body into a vector with `collect`. Then it finds where to go next. Inside a cell, it scans linearly for the current cell and steps one past it. Outside a table, it picks the first cell whose `offset_debug()` is not less than the paragraph's. A full rescan on each call makes filling an n-cell table O(n²). Relying on `offset_debug` is also fragile, because offsets come from parsing. Nodes appended after the load, including the `w:p` that this function itself may append, probably don't have meaningful offsets.

What I'll do instead is walk in document order from `d->cell` or `d->para`. First I take the next sibling, climbing through parents but never going past the body root. Each node that isn't a `w:tc` gets expanded to its first element child, and skipping to the next sibling happens only once a subtree has nothing left. Starting after the current cell means its own nested content is never searched, so a table nested inside that cell gets skipped. That matches the old "next in list" only roughly, so it still needs a look. Descending into non-cell nodes does find cells inside later tables, but not cells of tables nested inside a cell, because the walk stops at each `w:tc`. A test should pin down several things. It should step row by row across rows. It should jump from a paragraph before a table to that table's first cell. It should return false after the last cell. And it should handle cells that had no `w:p` and got one appended.